When a debugger expression applies sizeof to something whose type index the host answers no record for, the result comes out as 0. The evaluator reports this silently as a valid size. Such a size is simply not known. The evaluation should fail and say that the type cannot be resolved, so users are not misled by a size of zero.

Today the SizeofOperand case in EE_ExpressionEvaluator::evaluate for a unary expression only calls services.loadSizeOf on the operand's type descriptor and never evaluates the operand. When the host has no record for the index, the services put a placeholder in its place, a typedef of void. That simplifies to void, so the size reads as 0 with no error. I plan to detect that case on the TypeItem behind the descriptor, fetched through EE_OstrelTypeDescriptor::typeOf. The test has to look at the index as the records gave it, unsimplified, and ask whether its entry is missing or is the placeholder entry. Created types and those in the created, static or zero module are excluded.

When the type is unresolvable, I evaluate the operand with LoadValue and pop the result. Loading it is probably where the failure surfaces with a message that names the missing type. I prefer that to inventing a new error at this spot. Resolvable types keep the current path. kind() now uses a depth guard, because a qualifier record that names itself would otherwise recurse without end. Tests should cover sizeof on an unanswered type index, which must fail, and on ordinary and created types, whose sizes must stay unchanged.